The accessor that turns a known table or column name into its form inside a SQL statement is called after its bracket spelling, not after what it is for. Call sites read as if brackets were the point, when the point is getting a name that can go into statement text. There is also a second, parallel wrapper in the record statements helpers. Callers should use one accessor whose name states its purpose, everywhere names are spliced into SQL. The generated statements must stay exactly as they are now.

Every statement this file builds splices table and column names through `SqlName::Known(...).Bracketed()`. That covers the row count, the identical-row check, the unique-holder lookup, the import insert and the export select. The local helper `BracketedColumns` joins the bracketed column names with commas in table order. Elsewhere, the embedded record store and the recycle bin table use a separate `RecordStatements::Bracketed` shortcut. The fixtures, the record counter and the books database call `SqlName::Known(...).Bracketed()` directly. So there are two ways to say the same thing, and both are named after the spelling rather than the job.

I want a single accessor on `SqlName`, renamed `InStatement()`, so the call site says "this is the name as it appears in a statement". Within this file I also rename the helper to `ColumnsInStatement`, so it matches and does not keep the old vocabulary alive. I could keep `Bracketed` as an alias, or keep the `RecordStatements` shortcut and only rename it. Either would leave two entry points that can drift apart. Routing everything through `SqlName::Known` also keeps the check that the name is a known one, instead of relying on a wrapper whose behaviour I would have to verify separately.

This is a rename, so the statement text must not change. The commas in the column list, the `?` placeholders in the insert, and the `where` and `order` suffixes all stay as they are. The `[班级], [姓名]` columns in `UniqueHolders` stay as literal bracketed text in the format string, and I leave them alone. The same goes for the literal column lists in the recycle bin queries. Both are fixed, known names written directly. Reflowing the longer `.arg(...)` calls is purely formatting.

Outside this file, every caller of the old accessor has to move over. That means the embedded record store's quick search, condition, order and page statements, the recycle bin's read, create and insert, the books database tree load/save and system creation, the record counter, and the data folder fixture. The recycle bin file then needs `SqlName.h` included directly, because it can no longer reach the name through the `RecordStatements` using-declaration. Whether `RecordStatements::Bracketed` itself can be deleted still needs a look for any remaining users. The `Bracketed` member on `SqlName` should go too, so a stale call fails to compile instead of lingering.

A test should pin that a known name's statement form is byte-for-byte what it was before. It should do this for a plain table name and for one of the Chinese column names. The existing import/export and count paths should also still round-trip rows against a fixture database. That confirms the column list and insert placeholders line up exactly as before.